A fast-mode picture has to run its fast orbits to the full hit total in one call. That means a long count cannot be checkpointed partway through and resumed from a counts file. I want the fast orbit count to be able to stop at any total and pick up again later. Resuming to a final total must give exactly the grid a single uninterrupted run would give, for any thread count. Otherwise resumed pictures would differ from their recipe.

Today runFastOrbits takes the starts, settles each chunk, and splits the total hits among chunks with a per-chunk share. A chunk's last slice may count only the first orbits of its final step. None of that survives the call: the orbit positions live in local float arrays, so nothing is left to continue from. I plan to keep a state holding the points as doubles, which hold each float exactly, plus the hits counted so far. A call then counts from the state's total to a new one. Because a chunk's share never falls as the total grows, counting on gives the same per-chunk counts as one run. The tricky part is the partial round. If a stop lands mid-round, the state must hold whole rounds only. So the partial round steps all orbits, counts just the wanted range, and restores the saved positions unless the round was finished. The next call then finishes that round by counting its later orbits from the same points.

The test should compare a one-shot run to the same total against runs split at awkward stops: 1, 17, 1025, a value just past a multiple of chunk rounds, and the total itself. Each uses a different thread count. I'd check that hits track each stop, that asking for a lower total counts nothing, and that the grid bytes and maxCount match. A state with the wrong number of points should throw invalid_argument. Callers such as HitCount probably need to hold this state across checkpoints.